roundHalfEven is meant to be vectorisable. Today it picks its result with a conditional, returning either the rounded value or the input, so a loop that calls it may get branches or fail to vectorise. It should give the same half-to-even results, with straight-line arithmetic that loops over many values can vectorise cleanly.

Right now roundHalfEven always computes shift as copysign(2^52, x). Then it chooses between two results with a ternary. When fabs(x) is below 2^52 it returns (x + shift) - shift. Otherwise it returns x unchanged. The comment promises vectorisable code, but the ternary selects between two different expressions. A compiler may lower that to a branch, or it may need to compute both paths and blend them. Either way the loop is not plain straight-line code. I want the only conditional to be on the shift value itself. When the magnitude is below 2^52, shift stays the signed 2^52. Otherwise shift becomes 0. After that, (x + shift) - shift always runs. With a zero shift it gives back x, so large values keep the same result as before.

Edge cases need care. NaN and infinities fail the less-than test, so shift is 0. NaN stays NaN and ±inf stays ±inf. For -0.0 the shift is -2^52, the same as before, so that path does not change. The comment needs updating to say shift is 0 above 2^52 and that nothing is branched on. Tests should pin down halves rounding to even, such as 0.5, 1.5, 2.5 and their negatives. They should also cover values at and above 2^52, very large finite values, NaN and the infinities.